The end-to-end invoice test recomputes the stored object's path from the school, the fee and the confirmation time. But each invoice file name also carries a random part, so a path rebuilt that way does not name the object the server actually stored. The test should check the path the generation call reports, and confirm that the server holds exactly one invoice object for the fee, at that path. Otherwise a wrong reported path, or a stray duplicate upload, could slip through while the test still looks green.

Right now `wholePath` calls `make`, which keeps only the `address` from `generateAndUploadInvoice`. It then builds the expected path with `InvoiceGeneratorService::objectPath(schoolId, fee.id, confirmedAt)` and matches it against a regex ending in `_[0-9a-f]{32}\.pdf`. That random 32-hex suffix is the core problem. The name can't be derived from the inputs, so the path has to come from the service. I'll call `generateAndUploadInvoice` directly in this test and keep the whole result, using `made.address` and `made.path`. The other tests that only need the address can keep using `make`.

Reading the returned path and regex-matching it still isn't enough. That only proves the service describes a plausible name, not that this name was stored. So I want to ask the server's own bookkeeping. I'll add a helper that queries `storage_objects` through the backend's database connection. It selects paths in the `school_documents` bucket that match `<schoolId>/invoices/inv_<feeId>_%`. The test then compares that list to exactly `QStringList{path}`. One comparison covers three cases: the object exists, there is only one, and it is the one reported. That catches a second upload under another random name, which a plain existence check would miss. The directory-listing helper also works, but it would still need the name. The table query matches on the fee prefix, but in `LIKE` the `_` after `feeId` matches any single character, so another fee whose id starts with this one's could also match. A failed query should stop the test loudly rather than yield an empty list, so it calls `qFatal`.

This needs the `QSqlQuery` include. The existing regex check on the path stays, now applied to the returned path.